The Qt screenshot tool currently saves a picture of the old list-of-differences dialog, but the full compare from the Service submenu now opens a hex view of the file and the chip. That leaves the published pictures out of date. The tool should save a picture of the hex view instead, with its second range chosen, taken during a full compare against a slightly changed file. The virtual chip should hold the same firmware-like sample that the Windows screenshot tool and other tools use, so that the pictures from both platforms match and the sample is defined in one place.

Today the tool fills the virtual W25Q40's flash inline. It writes code-like bytes into the first 180000 bytes and leaves the rest erased. It then builds a copy with eight bytes XORed by 0x5A at a few offsets and writes that copy to changed.bin. Next it triggers MenuItemServiceCompare, feeds changed.bin through seams.file_names, and answers the compare's box with IDOK. In on_modal_shown it casts the shown widget to DifferenceDialog, selects row 1 of Ranges(), waits, and saves window-differences.png. The compare no longer ends in that dialog. It ends in HexViewDialog, so the cast would fail, nothing would be saved, and the picture would never be produced.

The fix for the dialog is small. I cast to rtd::app::HexViewDialog instead of DifferenceDialog. HexViewDialog also exposes Ranges() as a list whose current row can be set; the Qt window driver already reads Ranges()->count() and calls setCurrentRow on it. So selecting row 1, running the loop for 300 ms, saving, and accepting carries over almost unchanged. The output name becomes window-hexview.png. The header comment has to describe the new picture, and whatever publishes or lists these pictures (scripts/screenshot.sh, docs) probably needs a look for the old file name.

For the data, I could keep the inline fill. But the Windows screenshot tool now needs the same sample and the same changed file, so both tools should share one definition. I'll call rtd::sim::PutSampleFirmware from sim/sample_board.h. As the Windows tool uses it, it takes device->Flash(), fills it, and returns the changed image that gets streamed into changed.bin. That removes the duplicated loop. It also guarantees that the Qt and Windows hex-view pictures show the same differences. A separate data file or a second copy of the byte pattern would drift.

The edge case is the range index. Choosing row 1 assumes the compare yields at least two ranges. The old offsets formed three separate groups (around 0x1234, 0x8010 and 0x20010), so a sample along those lines should keep that, but I should confirm the shared sample still produces at least two ranges. If Ranges() has fewer than two rows, setCurrentRow(1) just selects nothing, and the picture would silently show the first range. The handler also returns early for any other modal, such as the compare's box, and that stays correct. The file is written before the window opens, so the read and the window.png picture see the same flash as before, provided the sample keeps firmware-like content.

To check it, I'll run the tool under Xvfb via scripts/screenshot.sh. It must exit successfully and write window-reading.png, window.png, window-hexview.png and window-ru.png. I'll look at window-hexview.png and confirm it shows the second range selected with file and chip bytes side by side. I'll also compare it with the Windows tool's window-windows-hexview picture to make sure both show the same sample.